file_names, platform (with platform_os) and shell_word sit under app/, yet they are general helpers, not application logic. Code outside app/, such as tests and other layers, should be able to reach them without depending on the app layer. They belong with the other shared utilities in base/.

This file includes app/file_names.h and app/platform.h next to base/strings.h and base/windows1252.h. It also has a comment that points at app/platform.cc as the place where a file is replaced through a temporary named "." NAME ".XXXXXX", which is where kTemporaryExtraBytes comes from. Those headers hold path building and the OS layer, so app/ is the wrong home for them. I am moving file_names, platform, platform_os and shell_word into base/ rather than adding forwarding headers in app/. Forwarding headers would leave two spellings of the same include and keep the misleading location alive.

Every includer needs its path updated: the command files, the documents command, the Windows platform source and its header comments, and the file_names test. Comments that cite the old path need updating too, like the one here. The build file probably lists sources per directory, so it needs a look. Nothing's behaviour changes. The existing tests, including the Linux path tests for file_names, should pass unchanged, and a clean build on Windows and Linux should confirm that no old include is left.